The asset writer and the manifest writer always build output in a temporary file beside the target and rename it over the target. Output therefore cannot go to something other than a plain file, such as a pipe, standard output or a device. Both writers should be able to write to such targets. A regular file must still change only when the whole write succeeds, and a failed run must leave no stray files.

Today AssetWriter holds a toolbox::AtomicFile. Open creates a temporary file beside `target`, and only Commit replaces `target`, presumably by renaming. WriteManifest follows the same path. Renaming onto a FIFO, a device or a symbolic link replaces the entry rather than writing through it, so those targets get no output or are silently swapped. I'm moving both writers to toolbox::OutputFile, which App::ToFile and the version tool are adopting at the same time. I'd rather have one shared writer than a special case for non-regular targets here. WriteManifest keeps its Open, Write and Commit calls, so probably only the member type, the include and the comments in this header need to change.

The promise has to narrow. Only a regular file at `target` is guaranteed unchanged without a successful Commit. A pipe or device cannot be rolled back, so a failed run may already have sent partial output there. The header comments should say that, including that nothing is left behind without a Commit. Tests should check three things. A failed or uncommitted write leaves a regular target byte-for-byte intact and no temporary files remain. Writing to a FIFO delivers the full asset source. Memory use stays bounded by the block size. How OutputFile treats symbolic links still needs a look.